The tree grid model carries its own copy of everything the flat grid model already does: running the statement, remembering the last SQL, serving cell data through the column set and the optional hook, header data, item flags, and writing an edited cell back to the table with error reporting. The two copies can drift apart, so a fix or a new feature in one grid does not reach the other. The tree model should share that behaviour with the table model and keep only what makes it a tree: parents, sibling order and lookup by key or value.

Today GridTreeModel derives straight from QAbstractItemModel. It holds the database, columns, table name and all three field names. select() stores the SQL and values, and reselect() resets the model, reads rows with readStatementRows, and calls buildTree with the rows moved in. Each Node owns its QVariantList, so value(), data() and setData() all work on that node copy. As far as I can tell, every part of that except the tree shape is what the flat grid model does too.

So I want the tree model built on the shared GridModel base, the same base GridTableModel uses. The base owns the statement, the field list, the stored rows, the columns and the key field, and it exposes storedRows(), fieldPosition() and keyField(). Subclasses give it two things. The first is rowsRead(), a hook that runs after a read so the subclass can build its structure. The second is storedRowOf(index), which maps a view index to a stored row. The constructor passes fields.key on to the base and keeps only the parent and order field names. Once the base has them, select, reselect, value, data, headerData, columnCount, flags and setData can all leave this model.

The main design choice is what a Node holds. If nodes kept moving rows out of the base, the base's edit path would update its own row and the tree would show stale values. So a node keeps only a std::size_t index into storedRows(). An edit through the base then shows up in the tree with no rebuild. For the same reason I do not sort the rows themselves. I fill a permutation with std::iota and stable-sort that by the order field using orderLess. Rows with equal order values keep their read order, as before, and the stored rows stay in the order they were read, which the base's indexing probably relies on.

The rules for hanging rows stay as they are. A null or missing parent, or a parent key that resolves to the node itself (ZLID = FLID in register projects), makes the row top-level. Without a key field, byKey stays empty and every row is top-level. Without an order field, rows keep their read order. rowsRead() must create a fresh m_root first, because it replaces the reset that reselect() used to do; I need to check that the base calls it inside its begin/end reset. The root node's row defaults to 0 but is never a real row. indexOfValue still skips the root, and I should confirm the base checks index validity before it calls storedRowOf, since nodeOf on an invalid index gives the root. indexOfValue now reads its values through storedRows() and fieldPosition().

Elsewhere, this source file now includes GridTreeModel.h instead of the broad GridKit header, so anything it used from GridKit must come in through the base header. Callers that used select, value, the hook setter, lastError or writeFailed on the tree model need a look to confirm the base offers the same names and signatures. The constructor now takes the database by const reference, which should be compatible for callers.

Tests should pin down several things. Parent and child placement must match the old behaviour, including self-parented rows and rows with unknown parents. Siblings must follow the order field with ties kept in read order. indexOfKey and indexOfValue must find nested rows. An edit through setData must write to the table and show the new value in the same tree position without a reselect. A failed write must leave the value unchanged and report the error. reselect must rebuild the tree from fresh rows without dangling nodes.